A rule data update currently counts as "running" only until its downloads finish. After that the core's readiness check and the reload of the new files still have to happen, and during that time a second update request is accepted and starts staging files. It can overwrite the files the first run may still need to roll back if the reload fails. A run should count as busy until it has actually answered its caller, reload included. Any request that arrives before then should be refused with the usual "already running" error.

Right now `start` sets `ruleDataUpdateInProgress_` to true and `finish` clears it as the first thing it does. `finish` runs once the last resource download has reported. Whatever comes after it, such as asking `isControllerReady` and then calling `reloadOrRestart`, happens with the flag already false. A second `performRuleDataUpdate` in that window passes the busy check and starts writing staged files. The first run may still fail its reload and need to restore the previous files, and those are exactly the files the second run is overwriting. So the busy window ends too early.

The flag has to track the run's answer, not the end of its downloads. Every path out of a run ends in `run->completion`, so I'll wrap the caller's completion when I create the run. The wrapper posts a reset of the flag and then forwards the result. I could instead clear the flag at each place that currently calls the completion after the reload. That spreads the same line across success, failure and "core not running" branches, and it is easy to miss one. Wrapping once covers them all, including early error answers out of `finish`. The flag is marked main-thread only, and the reload callback may come back on some other thread. For that reason the wrapper posts the reset through `parts_.mainThread` rather than writing it directly. The posted lambda also checks the `alive` weak pointer, since the object may already be gone by the time it runs. That means the `alive` declaration has to move above the completion setup. I also remove the reset from `finish`.

One consequence of posting: right after the caller gets its answer, the flag may still be true until the posted task runs. In the test, the loop is driven again before the next run starts, so that should be fine. I'm not adding a synchronous reset, because that would break the main-thread rule. The unused `base/url.h` include can go from the implementation.

For the test, the reload hook needs a way to park its completion so the test can answer it later. I'll add a `holdReload_` switch and a mutex-guarded stored completion, because the hook may be called off the loop thread. The test runs with the core running and waits until a reload is held. It then checks that a second run is refused with code 76 while the first has not answered yet. Next it releases the held reload with true and checks that the first run answers ok with `reloaded` true. Finally it checks that a normal run afterwards succeeds, which shows the flag really gets cleared.